A secret field already selects and copies its whole text when clicked. The same should hold when the user drags across it with the mouse, from past its end back to before its start. Ctrl+C should then copy the complete token, not a partial or empty selection.

The existing test, SelectsAndCopiesItsWholeTextAndKeepsIt, covers only the click path, and its ending compares the clipboard to `token`. A drag is a different input path. The mouse goes down at x 299, then moves left in steps of 40 from 280 toward 0, one frame per step, and is released. ImGui's own text-edit drag selection could leave only part of the text selected, or it could move the cursor in ways the field's whole-selection handling doesn't expect. I don't know which happens until I run the test. If it fails, the fix probably belongs in the field's selection logic so that any mouse selection covers everything.

The test should pin down one thing: after that drag, release and Ctrl+C, the clipboard holds exactly `token`. Dragging right to left, starting beyond the end of the text, is the harder direction. It makes sure the selection anchor and the cursor both land at the extremes. Stepping one frame per move lets ImGui see the drag as it happens instead of a single jump.